Object sizes and bounding boxes are sometimes wrong or random, because the box read from the model starts from whatever happens to be in memory. Every object should get the tight box around its vertices. An object with no vertices, such as one made with an empty first frame, should keep a zero box.

ReadBounds declares the low and high arrays uninitialised and passes them to GetModelBoundingBox. The model widens the box it is given rather than overwriting it. So the result mixes in leftover stack values: a garbage low can end up below the true minimum, or a garbage high above the true maximum. Those values then land in boxMin and boxMax and feed the object size queries.

I could make the model reset the box itself, but callers may rely on the widening behaviour. Instead I seed the box as empty, with low at FLT_MAX and high at -FLT_MAX, which needs cfloat. A model with no vertices leaves the box inverted. I check low[0] <= high[0] and skip the copy when it fails, so the box is not filled with FLT_MAX and -FLT_MAX. In that case boxMin and boxMax keep their earlier values, which I expect to be zero, though I should confirm where they are initialised.

Tests should check the built-in shape sizes against their dimensions, including flat ones with a zero axis. They should also make an object from an empty frame without error and confirm it reports zero size.